The config parser always reads the text's blocks with whatever block-classification kernel is picked by default. There is no way to parse a whole document with a chosen kernel (plain, SSE2 or AVX2). That makes it hard to check that every kernel gives the same parsed config on real documents, and hard to compare the kernels. The wanted outcome is a public way to parse a config with a named kernel that returns the same collected result as the ordinary entry point. The existing entry points should behave exactly as they do now.

Today `parse_document` builds its `LineSkipper` from `opens_kept_stanza` alone. The skipper's constructor takes a `BlockClassifier` whose default argument is `default_classifier()`, so every parse gets the default kernel and a caller has no say. `collect` and the public `parse_config` / `parse_config_literally` overloads have no parameter for it either. The classifier choice ends at the skipper.

I'll pass a `BlockClassifier` through `parse_document` and `collect` into the skipper. The three existing public entry points pass `default_classifier()` explicitly, so their behaviour stays as it is. I'll add a `parse_config(text, BlockKernel)` overload that goes through `classifier_of(kernel)`, using optimised reading and a collected `ParsedConfig`. Taking the enum, and not a raw classifier, keeps the public surface to the kernels users can already name. I'm also dropping the skipper's default argument and `explicit`. With the default gone, no caller can quietly fall back to the default kernel when the choice was meant to reach it. That means any other constructions of `LineSkipper` probably need checking, because they must now pass a classifier. The header needs the new overload declared.

A test should parse the same documents with each kernel and require results identical to `parse_config(text)`. That includes text whose length isn't a multiple of the block size and documents with stanzas spanning block boundaries. The block-class tests already print kernels with a local `name_of`. I'll move that helper into shared test support so a parser test can reuse it for labelling. One thing to check: what `classifier_of` does for a kernel the CPU lacks. Tests should probably skip unsupported kernels rather than assume all three run.